The C++ sources format functions inconsistently. Some short bodies sit on one line with their signature, some are split across lines, and wrapped expressions break in different places. This makes reviews noisy and the style hard to follow. The goal is one consistent, formatter-driven layout across the codebase, with no change in behaviour.

In this file, TString::number for long long, TString::toStdString, and the stream operator<< each put their whole body on the signature line. The unsigned overload and the other functions use a block body. TString::pointer wraps its concatenation of "0x" and the hex number over two lines, even though it fits within the line width the other files use. The same mix appears elsewhere: the option accessors, the clock factories, EntryPredicate and IPolicy defaults, and the CascadedPolicy constructor. I want short functions always expanded into a braced block with the body on its own line. I also want expressions joined whenever they fit, and macro continuation backslashes aligned. I'm not hand-editing each site. This should be what the formatter produces under its settings, probably by disallowing short functions on a single line.

Nothing semantic changes. Every return expression, hash seed, and base argument stays the same. The risk lies in macros like VELMORA_DEFINE_OPTION, where the backslashes still have to continue each line correctly. The check is that everything builds and the existing tests still pass unchanged. No new test is needed.